While a toolbar is being customized, an edit item's width cannot be changed from the bar itself. Pressing near the edge of the selected edit item does nothing special, so the only way to widen or narrow a text box is elsewhere. The bar should behave the way the classic designer does. Over an edge of the selected edit item, the sizing cursor should show. Dragging that edge should show a frame at the new width, and releasing should set the width of that link only, not the item's, with the following items moving along. A lost capture should change nothing. Outside customizing, presses should stay ordinary.

Today a docked or floating bar window routes the left button into its own states: the size grip, the close button, and the start of a bar drag. While customizing, a press on an item only selects it. Nothing arms a drag of an edit item's edge, so the link's width can only be set in code, and the customizing experience is missing a familiar gesture.

I want this to be a capture-owned mode of the bar window, next to the existing sizing mode. In LButtonDown, while IsCustomizing and not already dragging, I ask which side of the selected edit item the point arms. If it arms one, I take that control and side and start from the link's current Width. Then I capture and invalidate. MouseMove forwards to TrackEditWidth while the drag runs. Otherwise, while customizing with no capture, MouseMove swaps the cursor to the edit-sizing cursor over an armed edge and back to default elsewhere. LButtonUp ends the drag. CaptureChanged simply clears the flag and repaints, so a lost capture leaves the link untouched. The geometry goes into the in-place helpers as pure functions: which side is armed within a zone of 7 px, the width clamped to 20..600 less the caption, the rect grown from the edge that stays, and the 2 px frame bars. That way it can be unit-tested without windows. I keep it in the bar window rather than in the edit control because the bar owns capture, painting order and layout. The frame is painted last in Paint, inverting what is under it.

For edge cases, the right edge wins when the two zones overlap on a narrow item. The clamp holds however far the pointer goes. The control is held through a QPointer so it can vanish mid-drag. WidthDragControl only accepts a selected edit control that has a link and stands in this window's places. The release writes the link's width rather than the item's. It probably rebuilds the bar, so the window may be replaced afterwards.

Other parts have to change as well. The header gets the new state, the private helpers and a public EditWidthDragWidth query that returns 0 when no drag runs. The source file needs the edit-control and registry includes. The geometry header declares the new helpers.

In the window test, I select the edit link, press at its right edge, and check that the drag starts at 100. Moving out 50 and back 20 should give 130, and the pixel under the frame should be inverted. After release the capture is gone, the link width is 130 while the item stays 100, and the next button moves by 30. Then I look up the bar window again, drag far left, and check the width stops at 20. Releasing capture should reset the query and keep 130. Finally, with customizing off, the same press must not start a drag. A separate geometry test covers sides, clamps and rects.